Output written to stdout by the CLI comes out with different bytes on different systems: on Windows, every LF the program writes is silently turned into CR LF, which corrupts formats that already carry their own CR LF line ends. Output should be byte-identical everywhere.

WriteOutput clears errno, fwrite's the whole text to stdout, flushes, and checks ferror before returning kExitOk. stdout is opened in text mode by default, so on Windows the C runtime rewrites each '\n' into "\r\n" on the way out. The text handed to WriteOutput already holds exactly the line ends it means, plain LF, or CR LF where a format wants it. Text mode turns LF output into CR LF and a CR LF into CR CR LF, so the output varies by platform. The fix is to switch stdout to binary mode before writing, through a small helper next to the other platform calls (system_calls.h), which probably does _setmode on Windows and nothing elsewhere.

I put the call inside WriteOutput instead of at program start so that every path that writes results goes through it. Calling it on each write should be harmless, but I still need to check that the helper is idempotent and that nothing else writes to stdout in text mode earlier. The helper's declaration and its per-platform implementation have to be added. A test should feed text containing both "\n" and "\r\n" through WriteOutput into a captured stream and assert the bytes come out unchanged.